The report template reader accepts nonsense page geometry today: a page whose width or height is zero or negative, negative page margins, and bands with a negative height. These files should be refused when loaded, with a clear Turkish message like the other bad-file errors, instead of producing broken layouts later.

The reader already reads the page's size and margins and each band's height through the length helper. It only complains when a value does not parse, as with width="abc". A page width of 0, a left margin of -1 or a band height of -5 pass straight through. I will check these right after the values are read. A page whose customWidth or customHeight is not above zero fails with "sayfa boyutu geçersiz". Any negative margin fails with "kenar boşlukları geçersiz". A negative band height fails with "bandın yüksekliği geçersiz". Zero margins and zero-height bands stay allowed, since those are legitimate.

This check only covers values that are plainly invalid on their own. A page whose parts add up to no room is a layout concern and belongs in the layout code. Here I extend the table-driven RefusesBadFilesWithATurkishMessage test with three cases: width="0", left="-1", and a pageHeader band with height="-5". Each expects its message fragment. Matching on "yüksekliği geçersiz" is enough for the band case.